The instrument simulator can't yet reproduce several misbehaviours that real devices and adapters show. It should be able to answer a read with only the reply header, to send a correct answer twice (at once or after a pause), and to fill reply headers with arbitrary bytes whose CRC still checks instead of echoing the request. A delayed answer should also hold up the answers queued behind it, as on a real line. Without these cases, the client's resynchronisation and header-validation paths go untested.

The fault kinds in this header run from silence to dropPort. A Response carries bytes, a delay and a dropPort flag, and nothing else. That cannot express "send this, then the same bytes again later while other requests are served", so I'm giving Response an optional copyAfter. Zero has to stay distinct from "no copy", which rules out a plain duration defaulting to zero. Adding a field at the end doesn't break the brace-initialised Response values in the server, since the missing member is value-initialised. A small helper that builds a Response from bytes and a delay keeps those call sites readable. I'm appending the new kinds after dropPort. The random-fault draw uses m_rng() % 6 and relies on silence through delay being the first six, so headerOnly and repeat stay out of random draws unless they are listed in randomKinds.

For echoHeader, answerRead either builds the header from command, length and address or appends random bytes with a valid CRC. The comment on delay changes because the pty loop will keep a schedule and only start an answer once the previous one is done. Tests should check the following. header-only yields exactly the header. repeat=0 sends the copy back-to-back and repeat=MS sends it after the gap, with other answers interleaved. A delay pushes the next answer out. A no-echo header passes its CRC but doesn't match the request.